The "0.###" format cuts quantities to three decimals today. A ten-thousandth of a vial shows as 0, and 0.0125 rounds to 0.013. Quantities paid in parts of an item should print as stored, whatever their decimals, and whole ones without a point. Line values and totals must agree with what a reader adds up.

Right now the "0.###" pattern rounds to three fractional digits. The existing data rows in this test table expect 1/3 to print as 0.333 and 0.0125 to round up to 0.013, and a stored 0.0004 would print as 0. For report quantities that loses real amounts. The per-day total and the grand total then stop matching the lines printed above them. I want "0.###" to mean "print the stored value as written": no trailing zeros, no point for whole numbers, and as many decimals as the value really holds. A plain fixed-precision widening, say to six places, would only move the cutoff. So I'll format to 15 significant digits, which is what QString::number with 'g' and 15 gives. That keeps 0.1+0.2 as 0.3 rather than showing its binary remainder.

The edge cases need pinning down. 0.0004 must print as "0.0004". 0.0125 must not round. 0.1+0.2 must give "0.3". 1/3 must give fifteen significant digits, "0.333333333333333". A large value with a fraction, 1000000.875, must print in full and not switch to exponent form. Negatives and text values stay as the existing rows expect. The report-level test should also check that a slip of 0.0004, 1.2345, 2.5 and 3 prints each line as stored. It should check that the day total reads 6.7349 and that the grand total equals the sum of the printed lines.